The 3x3x3 operator source includes a header it no longer uses. Also, the comment on the shared frame helper names a parameter, rowKernel, that does not match the helper's actual kernel parameter, and it reads awkwardly. Tidy both so the file says only what is true and needed. Behaviour must not change.

The file includes <climits>, but nothing in it seems to use INT_MAX or the other limit macros anymore. I will grep for them to confirm before dropping the include. The comment above the template that walks every centre row says it calls rowKernel(P, out row, x0, x1). The template parameter is Kernel, so the call is probably just kernel. I will check the function body and make the comment use that name. I will also rephrase "checks done" to "after their checks", which says more clearly that the operators validate first and then hand off to this frame. The parts about the P[dz + 1][dy + 1] indexing and writing centres x0 + 1 .. x1 - 2 stay as they are.

A shared test helper header now includes <algorithm> itself, probably so it stops relying on some other header to pull it in. This file already includes <algorithm> directly, so it is fine. No test is needed beyond the existing ones still compiling and passing unchanged, since no code path changes.